Tests can only act while an operation yields (as a click or key would arrive) through a live-test-only prompts class. Log-file and main-window tests need the same ability: Esc should stop only a running operation, and that can't be pinned down by setting the abort flag beforehand.

Today the scripted prompts double's yield() only counts yields. The live tests get a hook through a subclass, YieldingPrompts, that overrides yield, calls the base count, and then runs a one-shot onYield action. Other fixtures use plain ScriptedPrompts, so they fake an Esc by setting AbortRequested before the save starts. That no longer fits if an Esc pressed while nothing runs is to be forgotten. I'll move the onYield member and its one-shot behaviour into ScriptedPrompts itself, drop YieldingPrompts, and have LiveTest use the ordinary AppFixture.

The action is moved out of onYield before it is called. This makes it fire once, and it lets the action install another hook without that hook being wiped afterwards. The yield count still goes up first. Tests should show two things. A save that gets an abort at its yield comes back cancelled and leaves the old file alone. In the window, Esc during a save writes no file, while Esc pressed while idle is dropped and the next save still writes.